The TThemeManager test file ends with a standalone ThemeListFor test that checks a free function, not manager behaviour. It sits apart from the rest of the suite and probably duplicates or belongs with coverage elsewhere. It should leave this file, while the theme tests keep covering the manager itself.

The last test here, ThemeListFor.ConsultsTheClassOptionOnlyWhenInserting, calls ThemeListFor directly. It pins down that ButtonControl is returned with DefaultThemeOptions and dropped with no options when inserting, is still returned when not inserting, that Form ignores the option, that Animate is off by default, and that with the final flag false Form is dropped while ListView is kept. None of that touches a TThemeManager fixture, unlike every test above it. So I am taking it out of this file rather than reshaping it around the manager.

Before deleting, I need to check that these cases stay covered somewhere. The Animate-off-by-default case and the insert/not-insert split are the ones most easily lost. If no other test asserts them, they should be moved next to wherever ThemeListFor is defined instead of simply dropped. Nothing else in this file should change, and the remaining manager tests, such as AHandledControlMessageNeverReachesTheControl, stay as they are. Elsewhere I am only rewrapping over-long lines: an EXPECT_EQ in the element tests, and the ButtonLayout call in PaintThemedSpeedButton, which gets a rightToLeft local. Neither changes behaviour.